When a set of files waits on a device's answer between being prepared and being put in place, a killed program leaves no record of what the device was asked to do. A later start cannot tell the user that the device may have changed while the files do not show it. The set's note needs to carry that text, signed and read back like the rest.

Today the note header and SetNote describe only the "f" lines (name, target, temp) and the "p" lines (sum, inode, old file id), closed by an end line signed with the user's key. TSetNote holds only a state and the entries. Nothing in the note can record a pending device action, so TFileSet and RemoveStaleTemporaries have nothing to hand back. I am giving SetNote an optional device string that defaults to empty, so existing callers are unchanged, and adding a device field to TSetNote. The "d" line goes after all proof lines and before the end line, so the signature covers it. I am doing it this way, rather than with a side file, because the note is already the signed record a start trusts.

In the parser, a "d" line counts only once every entry has its proof, only when there is at least one entry, and only once per note. An empty or badly escaped device text makes the note Damaged. The CutShort return has to name the new field. The header comment needs a sentence about this line. Tests should cover a round trip with and without a device, and reject a "d" line placed before the proofs, a repeated one, or an empty one.